A render should keep everything the input WAV holds besides its audio: every chunk and INFO item, byte for byte. Today the tool keeps only the tags libsndfile knows about. Separately, when the output is cut one byte short under a file-size limit, the error text depends on whether tags follow the audio. Such a failure should always name the write error itself, "File too large", and still leave the old file in place.

The test AnOutputThatCameOutShortIsNotMovedIntoPlace sets a file-size limit one byte short of an output whose audio has odd length. It expects two different reasons. With tags, it expects "File too large". Without tags, it expects "it came out N bytes long, where its chunks take N+1". The split comes from libsndfile: it writes the pad byte when it closes the file and reports success even when that write fails. So without tags the short file is only caught by the size check made before the move.

Now that the writer has to write the kept chunks itself, I think it sees that failure in its own I/O in both cases, so the expected message becomes the single "File too large" line. I still keep the whole-file check before the move. I reword the comment to point at WavFile.AWrittenFileIsWholeOnlyWhenItsChunksFillIt, which pins that check directly rather than through this limit. The test should still require exit status 1, the exact error line, "precious" left as the output's content, and no temporary files left over. Other tests move to chunk-level checks, and the small helpers sizeField, chunk and withRiffSize probably move into the shared fixture.